Two benchmarks each carry their own way of measuring process-wide heap use, and the two disagree. One tries to account for freed blocks a thread keeps for reuse by subtracting the recycling allocator's parked bytes. The other frees the object on a thread of its own so those caches are handed back. One also includes the C library's malloc header without any guard. Heap figures should come from one shared, portable measurement so the benchmarks report comparable numbers.

Today this file defines HeapInUse, which reads mallinfo2 on glibc 2.33 or later and sums uordblks and hblkhd, and otherwise returns -1. It also defines DestroyOnOwnThread, which resets the shared_ptr on a fresh thread and joins it, so per-thread free blocks and the C library's thread cache are given back before the heap is read. The evidence-tail benchmark has its own HeapInUse that instead subtracts internal::parkedBlockBytes. It frees the tail in place with reset() and includes malloc.h unguarded. Two definitions of "bytes in use" drift apart, and only one of them compiles off glibc. I want both measurements in one bench header that keeps the __GLIBC__ guard and the -1 fallback. This file then pulls in HeapInUse and DestroyOnOwnThread with using-declarations, so its call sites stay untouched.

The evidence-tail benchmark should take its before/after reading from a shared helper that destroys the object and reports the bytes freed, rather than an inline reset. The tail's freed blocks then need the same handling here, probably the own-thread teardown. That benchmark no longer needs the recycling allocator header. A check should confirm that tailHeapBytes and this file's heap counters still come out sensible on glibc and report -1 elsewhere rather than failing to build.